When FlowMeister cannot measure, the window simply shows 0 kbit/s, and nothing tells the user why. This happens when it lacks permission to read network traffic, when the chosen interface is missing or down, when capturing fails, or when the settings file cannot be read. The readouts should go blank instead, and their tooltip should give the reason in German. Where the user can fix it, the tooltip should also say how, for example the setcap command or a pointer to the interface setting.

Today the main form drops every capture error. RestartCapture ignores the return value of libfms_interfaceinfo. A failed thread start is swallowed, and SecondTimer turns whatever bytes arrive into a rate. A dead capture therefore looks the same as an idle line. On the form side, I am adding a measuring state, blank cells, and a generation counter so that a stale thread's finished signal is ignored. The classification of the cause goes in the capture module: captureProblem tells NoPermission, NoInterface, InterfaceDown and CaptureFailed apart. What this file needs is notMeasuringHint, which turns a CaptureProblem, the subject (an interface name, "Nr. N", or the settings file name) and the program path into the German tooltip text. SettingsUnreadable is part of the same enum, so the form's settings error path can use the same wording.

Each message starts with "Keine Messung: ". The permission case quotes "sudo setcap cap_net_raw+ep" followed by the program path, because that is what an administrator has to run. The NoInterface and CaptureFailed cases add advice to pick the interface in the settings. InterfaceDown and SettingsUnreadable do not, since another interface choice would not help there. I keep the whole text in one function so the wording stays consistent and can be tested. The test should check, for each situation, that the LargeBox tooltip starts with that prefix and contains the expected reason. The situations are no permission, interface number 99, an interface that is down, an interface deleted while measuring, and a settings file that cannot be read.